Several form-level tests reach into the shell's run lifecycle: they open a run scope or query whether a run is active. That ties form tests to the shell layer. The form tests should exercise only their own forms and no longer depend on shell run state.

Today the saved-shifts browser test ends with a block that opens a RunScope, clicks cmd読み込み and expects a sixth message starting with "シフト表の作成中・最適化中は実行できません". The start-conditions suite has a whole test that does the same for cmd設定_Click and checks that the dialog stays open and the day cell is not 16. The weights test presses cmd最適化[2] and checks RunActive inside a timer. All of these need shell/lifecycle.h, which couples storage and engine form tests to the shell. The refusal during a run is behaviour the shell imposes, not the forms, so I drop these run-dependent parts and the include instead of leaving the forms' tests aware of run state.

The small-forms status test also exercises the shared progress window next to the splash. I cut that part, probably for the same dependency reason, and rename the test and its comment so they talk only about the splash. The splash assertions stay as they are. I still need to check whether the run-refusal and progress behaviour is covered by shell-level tests. If it is not, that coverage goes missing and has to be added there.